When Quenora is installed system-wide, starting it still writes per-user desktop files: an application entry and a .vts MIME type under the user's data folder. These shadow the entry and MIME type the system already provides. An installed Quenora that the desktop already knows about should stop writing these per-user copies, and should still write its hive registration.

Today `RegisterFileType` always calls `writeDesktopFiles`, regardless of where the program runs from. That behaviour suits a build tree, which has no other source of the entry. For an installed copy, the per-user files under `freedesktopDir` take precedence over the system's own files and can go stale. I'll add a `systemWideRegistration` field to `Environment` and skip the desktop files when it is set. The hive entries are still written either way.

Deciding the flag needs care, so I'll keep it in a static, testable `systemWideRegistrationFor(programPath, dataDirs, foundOnPath)`. The alternative is to compare against a compiled-in prefix, but that breaks for relocated installs. All of these must hold:
- the program's canonical path equals the "quenora" found on the search path;
- the sibling `../share` folder holds both `io.github.quenora.Quenora.desktop` and `quenora-vts.xml`;
- that share folder, canonicalised, is one of the `GenericDataLocation` dirs the desktop reads.

Edge cases are a missing file on either side, a trailing slash on a data dir, and a different quenora on the search path. Tests should cover each failing condition returning false. They should also show that a system-wide environment creates no share folder while the open command still appears in the hive.